A log entry list with an entry that gets skipped, for example one whose message is too long, should still consider only the first 1024 entries. A skipped entry must shorten the list rather than be replaced by a later one, so the cap is a fixed window over the input.

Lists stop at 1024 records. The existing test checks the count for an oversized input and does not say which entries fill the list. When an entry among the first 1024 is dropped, here one whose 4097-character message is over the allowed length, the encoder probably keeps going until it has 1024 records and pulls in entry 1025. The result is that a single record past the window ends up in the output, which differs from what a reader capping at the first 1024 would see. I want the cap applied to the input window first, with skipping done inside that window.

Rather than counting emitted records toward the cap, I bound the loop to the first 1024 inputs. The fuzz harness probably needs the same bound when it predicts what a decode should round-trip to, likely with std::min. The test pins this down: 1025 default entries with the first oversized give a count of 1023 and a size of 4 plus 1023 times 20 bytes, so nothing from position 1024 gets in.